When something other than an outside failure goes wrong while handling a send, such as running out of memory, the exception escapes the item event into the host. It should be logged like any other failure, and the send should still go ahead.

Today YSItemEvent catches only RuntimeError. It logs "Error occurred. Reason: " plus the description under "Postwarden.YSItemEvent", and it swallows a RuntimeError thrown by the logging itself. A std::bad_alloc, or any other std::exception, goes past both handlers and reaches the host. I want a second outer handler for std::exception that uses e.what() as the reason. To keep the log line and the protection around it in one place, I'm moving the logging into a private helper that both handlers call. That helper needs a declaration in the header. Its own guard should catch std::exception, because the logger can fail with bad_alloc too. RuntimeError probably derives from std::exception, which the existing report-failure test should confirm.

A test should use an item whose Submitted throws std::bad_alloc. It should check that the return value is 0, that Cancel stays false, and that exactly one log entry appears with that source and the "Error occurred. Reason: " prefix.